The local web server's gate replies (the root page, the 403 for a refused Host header or an API call with no Origin, the 404 for a non-local host or an unknown path) should frame the connection honestly. What a reply's "Connection" field says must be what the connection then does, for HTTP/1.0 and 1.1 and for any "Connection" list a client sends, including "keep-alive, close" or "Upgrade, close". A client that reads a reply with no "close" sends its next request into that connection. If the server then closes it, the request is lost. If the server keeps a connection it told the client was closing, that connection is left waiting.

Today the base connection builds a reply's header before it decides whether to keep the connection. It asks shouldDie before the header is built, for announceKeepAlive, and again after the last write. The one piece of framing it adds beforehand is announceKeepAlive. That helper adds "Connection: keep-alive" for an HTTP/1.0 request, and only when the whole "Connection" value equals "keep-alive", ignoring case. Error replies take an optional connectionField through writeErrorResponse. So the header and the later decision come from separate places and can disagree. A request like "keep-alive, close" is not read as a list of tokens, and an HTTP/1.1 reply can go out without "close" on a connection that is about to close.

The fix I want in the base is to decide once, when the header is built. closeAfterReply_ takes shouldDie() at that point. shouldDie reads the request's "Connection" as a list of tokens through hasTokenIgnoringCase, so "close" wins over anything else. After the response's own fields are set, announceConnection writes what the connection will actually do. That is "close" when it closes, "keep-alive" when it keeps an HTTP/1.0 client, and nothing when it keeps an HTTP/1.1 one. writeErrorResponse drops its connectionField argument, so no caller can state a different field by hand. I prefer this to patching announceKeepAlive to split tokens, because that would still leave the header and the close decided apart.

In this file the concern is the gated connection. It answers 403 and 404 itself, and I still need to check whether each refusal goes through the base's error path or through a response object of its own. Either way it must now end up with the announced field and the matching behaviour. If the gate sets "Connection" directly anywhere, that would fight announceConnection, so those spots need a look.

The edge cases live in the request matrix. For HTTP/1.1, no field or "keep-alive" keeps the connection with no announcement. "close", "keep-alive, close" and "Upgrade, close" close it. For HTTP/1.0, no field closes, and "keep-alive" keeps and is echoed, but any list with "close" closes. The POST refused for lacking an Origin carries a two-byte body. That body has to be consumed, or the follow-up request on a kept connection would be misparsed. A HEAD reply has to be read without a body.

The test crosses six gate replies with ten requests. For each pair it checks the status and that the reply's "Connection" is "close" exactly when the request should close, and otherwise the expected keep-alive value. Then it checks the behaviour, not just the header. On a kept connection, a second "GET /" with the same version and field must come back 200 with kRootPage. On a closing one, closedByPeer() must report that the server really closed. A SCOPED_TRACE names the reply and request so a failure points at the exact combination.